Several benchmark or test files each carry an identical copy of the once-only setup that registers the module's plug-ins against the build's res/ folder. The copies can drift apart and every new file has to paste the setup again. The setup should live in one shared place.

Right now this file defines its own ModuleRegistered() in an anonymous namespace. It runs a static lambda once that sets t_HostOS from hostctl::OsTable(), allocates path_storage as a Filename built from VANTREL_RES_PARENT, and returns resource.Init(*path_storage) && RegisterGravitation(). The growmorph spline file has the same function, differing only in a shorter comment. That duplication is why it needs to go. I'll move the helper into a shared header, registered_module.h, and include it in both files. That also drops the direct include of object/module/gravitation_register.h, since only the helper used RegisterGravitation.

The shared version has to keep the function-local static, so registration still happens once per process no matter how many callers reach it. Because it sits in a header, it probably needs to be inline rather than in an anonymous namespace. Otherwise each translation unit gets its own static and would repeat the Init call and the path_storage allocation. The name ModuleRegistered should stay the same so the existing call sites compile unchanged. I still need to check whether other files carry the same copy. A test should confirm that calling ModuleRegistered() returns true and that the gravitation plug-ins are then available.